When a movie calls loadSound, the player reads the MP3 by joining the movie's folder with the name the movie gives and opening that string. A name that passes today's check can still reach something other than the plain file of that name in that folder. Windows may treat the name as a device, drop a trailing dot or space, follow a link elsewhere, or match a short 8.3 alias. Files the movie loads should come only from the movie's own folder, under exactly the name the movie gave, and other readers of files beside the movie should behave the same way.

Today `LoadSoundFile` strips a leading "file://". `IsPlainRelativeName` then rejects names with "://", a colon, "..", or a leading slash or backslash. The code calls `fopen` on `m_strBase` plus the name. That check is about characters only. Win32 still rewrites the path before the file system sees it: reserved device names, trailing dots and spaces are handled specially. `fopen` also follows any link in the folder. A name can look plain and still resolve somewhere else.

I will take the name from the shared `SideFileName` and read through a file source the player hands in, replacing the base string held by `CSoundPlayer`. The platform side opens the file by a literal path. A drive path gets the \\?\ prefix and a UNC path becomes \\?\UNC\server\share. A path already in \\?\ or \\.\ form stays as it is. That way the appended name reaches the file system untouched. Links and other reparse points are not followed.

Even then, I want proof of what was opened. So I compare the handle's final path with the folder's final path plus a separator (none if the folder already ends in one) and the name. Letters match regardless of ASCII case.

I am choosing exact equality over a prefix test. A prefix test would accept a sibling folder like "Waldweg" next to "Wald", or a link to another file in the same folder. Exact equality also refuses a short alias, because the final path gives the long name. Refusing that is fine. An empty folder or an empty name yields false.

Other changes come with this. The header comment gains the new helpers. Sound files get their own byte limit, `MAX_SOUND_FILE_BYTES`. `m_fileNames` keeps one entry per name, so a file is read and decoded once; 0 means the file was there but held no MP3. A check against `HANDLE_END` comes before a new handle is assigned.

The tests should cover:
- the literal-path forms for a deep drive path, the drive root, UNC, and both prefixed forms;
- matches ignoring case, at a root, and over UNC;
- rejection of a link out of the folder, a link to a sibling file, the "Waldweg" prefix case, a short name, and empty inputs.